The credits screen shows the program version as a hard-coded string, "ΣΧΗμάτιος 1.00.0030", in its label. When the version changes, this text has to be edited separately and can drift from the real version. The credits screen should always show the program's current version.

In creditsDesign, the Label2 control's caption is a literal that bakes the version number into the form layout. Every release needs someone to remember to update this one string, and nothing ties it to the version the rest of the application reports. I want the caption built from the product name plus a single shared version value, kVersion. I'm assuming it comes from "appsetup.h", since I'm including that header here. I'll write std::string("ΣΧΗμάτιος ") + kVersion so the concatenation works whether kVersion is a const char* or a std::string. label() probably takes the caption by value or as a const reference, so a temporary string should be fine, but I still need to check its signature.

The position, size, tab index and the other labels stay as they are. I'll also check that kVersion holds the bare number without the product name, so the name isn't shown twice, and that the product-name literal keeps its trailing space separator. A test should check that Label2's caption equals the product name, a space, and kVersion.